The App struct has become a catch-all. Besides the mail view, it holds every widget pointer and handler for the address book page and the settings/statement page. These include the detail rows, the mail/edit/delete buttons, the current contact ID, the relay/Tor/cache entries, the auto-switch toggle and the statement list. The header is long, and every change to one of those pages touches the central app declaration. The two pages should own their own state. They should be told when the model changes, and only the few entry points that the mail list, the reader and the demo use should stay on App.

Right now App declares the address book state directly: a detailRow vector, abMailBtn, abEditBtn, abDelBtn and curContactID. Its methods are buildAbPage, showContactDetail, showContactForm, importSenderContact, abWriteMail, abEdit and abDelete. The settings page lives there the same way, with cfgRelayEntry, cfgTorEntry, cfgCacheEntry, cfgAutoSwitch, umsList, umsStatus, buildSettingsPage, saveSettings and exportStatementCSV. buildUI calls buildAbPage and buildSettingsPage to fill the stack. modelChanged only calls refreshRows, so those pages refresh only when some other code pokes them.

I'm moving each page into its own class, ContactsPage and SettingsPage, which are built from the PageHost. App keeps them as shared_ptr members, and the inline elaborated `class` names mean this header needs nothing more than the names. buildUI creates both pages and adds their widget() to the stack under the existing "ab" and "cfg" names. modelChanged then loops over the two as Page pointers and forwards the call, skipping any that are null.

The settings page has to swap the relay client, and it only sees a PageHost. So setClient becomes a pure virtual on PageHost, and App's version is marked override. showContactDetail, importSenderContact and refreshStatement stay on App, because the mail list, the reader and the demo still call them. abpage.cpp and settings.cpp probably need those to forward to the page objects, and that forwarding has to handle a page that has not been built yet. I'll need to check whether demo.cpp touches any of the removed fields. A test should confirm that both tabs still appear, that saving settings still replaces the client, and that a model change refreshes the contact list and the statement.